The `bench` command's `check` stage adds a "split" field (the time of each analysis piece) to its JSON line even when the run uses a worker pool via `--jobs`. The piece timings are taken separately from the pooled run, so on a pooled run they describe something other than what the line reports. The split should appear only when the stage runs on one thread. The help text should also say that `check` measures check_source's analysis and when "split" appears, so readers of bench/run.py output know what to expect.

Today `bench` times the chosen stage over `repeat` repetitions. When `stage->run == check_stage`, it then runs another loop that fills a `Split` through `check_split`, keeping each piece's least time over the repetitions, and attaches the result as `split_json`. Nothing in that condition looks at `jobs` or the pool. So a run with `--jobs N` reports pooled timings in "seconds" next to a split that was measured separately. Reading the two together suggests they describe the same work, and they probably do not. The split only makes sense next to a one-thread measurement.

The smallest fix is to add `&& !pool` to the existing condition. A pooled check run then prints the usual line without "split", and a one-thread run keeps it. I could instead run the split pieces on the pool as well. But "each piece's least time" is a per-file, per-piece figure, and measuring it across workers would just add scheduling noise. Dropping the field when it cannot mean what it says is the honest choice. I still need to check how `pool` is set from `jobs`. The comment says 0 means on this thread, and I assume no pool is made then. If a pool can exist with one worker, the condition needs a second look.

The help text is wrong in two places. It calls `check` "check_files' analysis", but the stage goes through check_source. It also never mentions "split". I will correct the name and note that on one thread the line carries "split", the time of each piece. I will reword the `jobs` comment to "on one thread" to match. Separately, `lint_tc_stage` passes the placeholder path "a.py" to `engine::lint_file`. I will rename it to "bench.py" so any finding or message tied to the path reads as coming from the benchmark. The include lists also get sorted while I am in the file.

A test should run `bench check` without `--jobs` and assert that "split" is present, then run it with `--jobs` above zero and assert that it is absent. Other stages should be unaffected. It is also worth checking that `lint-tc` still counts failures the same way with the new path.